The run's UI interface (RunUi, RunMessage, MessageAnswer, MessageButtons, MessageIcon) lives under `shell`. Yet the terminal front end, the GUI, the test doubles and the benchmark all implement it, so it is not a shell concern. Move it into the core run layer with its own namespace. Every implementer should then depend on core rather than on the shell, and includes should use full paths from the source root.

Today the benchmark's SilentRunUi derives from shell::RunUi. It pulls in "shell/RunUi.h" and the bare "OfficeOptions.h", and its showMessage answers Yes to a YesNo question and Ok otherwise, using shell:: names throughout. The interface is moving to core/run/RunUi.h under the run namespace. Every implementer has to follow: SilentRunUi, TerminalRunUi, the scripted test UI and the GUI's GuiRunUi. None of them can keep the old spelling. I could leave a `namespace shell = run` alias to soften the move, but that keeps the old layering visible and leaves half-migrated code behind. A straight rename is cleaner.

In this header I switch the base class and the message types to run::. I also point the includes at "core/run/RunUi.h" and "host/libreoffice/OfficeOptions.h", so the header no longer relies on its own directory being on the include path. Behaviour must not change. Only the continuation line of the ternary shifts out of alignment, which clang-format will probably tidy. A build of the benchmark, the CLI and the tests is the real check. The existing scripted-UI tests should still pass unchanged and confirm that YesNo questions get the configured answer while other messages get Ok.